Message text is cut to the MAX_TEXT limit in UTF-16 units when sending and receiving, both in direct chats and in groups. The engine should use the same cut that the envelope layer uses, not a separate copy of it, so both layers agree on where a message ends and the logic lives in one place.

Today the direct-message and group paths, onDirectText, send, onGroupEvent and sendGroup, call an unqualified utf16Cut. It is probably the helper that comes with engine/text.h. The envelope layer needs the same UTF-16-aware truncation, and two copies can drift apart on surrogate pairs or on an exact boundary. That would let a message shortened by one layer differ from what the other expects. I want the single shared utf16Cut in the envelope namespace, so I include envelope/utf16.h and qualify each call site as envelope::utf16Cut. I qualify the calls instead of adding a using-declaration, because while the engine copy still exists an unqualified call might be ambiguous or silently pick the wrong one.

The behaviour around each call stays the same. Text is trimmed before sending, a null or missing text is stored as empty, and the empty-body check in send and sendGroup still runs after the cut. Once every engine caller is moved, the engine-side helper can probably go, but I still need to check for other users. A test should pin down cuts at exactly MAX_TEXT, just past it, and across a surrogate pair, through both the direct and the group paths.